Two problems with reading and saving files. First, a configuration file may store the saved window width as a variant of any numeric type, or leave it empty. Reading such a file should give the right width, or no width at all, and still read every later item (window height, script encryption and so on) from the right place. Today only the usual single-precision form can be relied on. Second, when a save fails because the disk is full, the error message should say so, not just report a failure, so the user knows what to fix.

The config writer stores the window width as a tagged value: a 16-bit type code, then the payload. In the file `WriteConfig` produces, this tagged value sits between byte 58 and byte 64. That is six bytes, probably the type code plus a four-byte single. The reader probably assumes that fixed shape. A file that holds the width as an integer, long, double, currency or byte therefore shifts everything after it, and the later items come out wrong. The reader has to take the payload size from the type code. Empty (1) has no payload and no width, so `SavedWindowWidth` stays empty. Integer (2) takes two bytes, long (3) four, double (5) eight, currency (6) eight as an int64 scaled by 10000, and byte (17) one. Each value is converted to float.

I want one test that splices each variant into an otherwise complete config at that offset. For each case it checks three things. `ReadConfig` returns the full `ConfigItemCount`. The width matches: 9000 for the numeric forms, 100 for the byte and empty for the empty variant. The items after it still read correctly: `SavedWindowHeight` is 7200 and `EncryptScripts` is `VbTrue`. Before each read I reset width, height and the encryption flag to other values, so a stale value can't pass. The hex of the variant goes in the failure output so a bad case is easy to spot.

For the save failure, the existing test already lowers `RLIMIT_FSIZE` to force the write to fail, and checks that two dialogs appear and the old file survives. I'll make the dialog count a hard assertion so indexing is safe. Then I'll require that the second prompt mentions "disk full". That means the error path must map an out-of-space or file-too-large write error to that wording instead of a generic message.